The benchmark summary has no line for the new ActivateContractLines benchmarks. It should show how activation time grows from 1,000 to 10,000 lines, and how the component call compares with a bare UPDATE. Without that, maintainers cannot spot scaling or overhead problems at a glance.

PrintSummary already walks each data set and prints ratio lines for families such as GetEffectivePriceforPdts. For each family it looks results up by name through `find`, which returns a pointer or null. A new set of line-activation benchmarks is being registered. Judging by the names I plan to read, it probably records "component_1000", "component_10000" and "direct_10000" under set + "/ActivateContractLines/". None of these feed into the summary yet, so I would have to read the raw output to compare them.

I'll add a small block that looks up those three results and prints two lines. The first gives the 10,000 and 1,000 component timings with their ratio, to show scaling. The second sets the component at 10,000 against the bare UPDATE, to show overhead. Each line prints only when both of its inputs exist. That way a filtered run, or a set without these results, just skips the line instead of dereferencing null. I'll reuse Time() for formatting, as the neighbouring blocks do. The names must match the registration exactly, so that still needs checking against the new benchmark file.